The tree-building tests build their plugin registry from a hand-written list of stub functions. That list can drift from the real plugin set the normalizer registers. The tests should use the same registry that production code uses, so they exercise the real plugins and catch mismatches.

Right now the tree-building tests, including PendingNodesRecordQueuedAheadAndChildCount and TreeOutlivesItsFormula, get their registry from makeTestRegistry. That helper fills a PluginRegistry with StubFunction and StubProcedure entries, each a name plus an argument count. It duplicates the real set by hand: "keyvalue" with 4 and with 3 arguments, "submessage" as the one procedure, and so on. If the real set changes, these tests go on passing against a stale copy. normalizer::makePluginRegistry already builds the real registry, so I'll call it directly here, in the shared readFormula helper, in compileFormula, and in the plugin-call tests. Then I'll delete makeTestRegistry so nothing keeps using it.

The expected dumps and the queuedAhead/childCount pairs should not change if the real registry has the same names and argument counts as the stubs did. That still needs a check. The plugin-call test should now assert that the node holds a CsvQzPlugin, not a StubFunction. It should also keep checking that the node is the last owner of the plugin once the registry is gone.